Every PDF, SVG or composed-PNG picture the vector writer produces builds its working memory from scratch and throws it away afterwards. During a batch export, with many pictures on several worker threads, that is wasted work. Each caller, such as an export worker or the editor, should keep one working memory and reuse it from picture to picture. The bytes written must not change.

Right now PictureBytes sends PDF and SVG to VectorPicture. It sends non-exact PNGs there too, through RasterPNG, with only the VectorDiagram. The module's entry point gets no scratch state, so every call starts cold. The canvas already comes into PictureBytes for EncodePNG and AnimationBytes. So the canvas is a good home for a per-caller composer room: each worker already owns one, and nothing shared has to be locked.

I'm going to give VectorPicture a Canvas& and make the module room lazily the first time a canvas needs one. Both the maker and the release function are looked up in the module. If either is missing, the room stays null and the module makes its own, as it does now. The entry signature changes, so VectorInterface has to go up.

In this file the work is just passing canvas through RasterPNG and the PDF/SVG case. Other callers need updating too: the editor's face bitmap and the tests. The threaded test should give each thread its own canvas, and all threads should still get identical bytes. That shows rooms made apart on each thread don't change the output. Whether Canvas frees its room with the stored release function still needs checking.